Several tests in the settings-file test file break their bodies into sections with blank lines, while the rest of the tests are written as one unbroken block. The layout is uneven across ExactBytes, RoundTripKeepsEverythingAndCutsLongTexts, EmptyAndShortFilesGiveEmptyFields, LargestFileFollowsFromTheFormat and SavingKeepsADamagedFileAside. Please make these test bodies consistent: no blank lines inside a test body. Every check, every expected byte string and every comment should stay exactly as it is. This is a tidy-up that makes the file easier to read and review, and it should change nothing about what the tests verify.

Right now five test bodies contain an empty line between groups of statements. In ExactBytes it sits between filling in the high scores and building the expected byte string. In the round-trip test it sits between the garbage-tail check and the part that writes a number as a name. In the short-files test there are two, one after the empty-input check and one before the single-byte case. In LargestFileFollowsFromTheFormat one sits before the over-size read. In the damaged-file disk test there are two, one after the files are set up and one before the folder case. Every other line in those tests is code or a comment, so the blank lines are the only thing that makes these bodies look different from the other tests.

The cause is plain layout, not behaviour. Three of the seven spots where a blank line stands are followed by a comment that names the next step: "A number as a name is written as text…", "Cut inside the third high-score entry's score…", "A file that ends after a single byte…". Those comments already do the job of marking sections. At those three spots the blank lines add nothing beyond that, so they can go while the comments stay where they are.

I could instead split the longer tests into smaller TEST cases at each break, since that is what the blank lines suggest. I am not doing that. The sections share state: the round-trip test reuses `d` and `written` after the first checks, the largest-file test reads `largest + "x"` after checking `largest`, and the disk test writes several files first and then saves over each of them. Splitting would mean copying that setup or moving it into fixtures. That grows the file and changes test names, which is more than a layout tidy-up needs. Deleting the blank lines keeps every test name and every assertion the same.

There is little to watch for. The deletions must remove only empty lines, never a comment or a statement. Each comment has to stay directly above the code it describes. The literal expectations, such as the byte strings in ExactBytes, the "text:P1 11 text:P2 0 empty 0" string and the "larger than the largest settings file (7143831 bytes)" message, must be left exactly as they are. Line numbers in this file will move, which matters only if something points at them, and that is probably nothing. The other tests in the file probably follow the no-blank-line layout already, but I still need to look at them so the file really ends up consistent.

No new test is needed, because nothing about settings reading or writing changes. What matters is that the suite compiles and that the same tests run with the same assertions. Reviewing the change as whitespace only should be enough to confirm that.